The bill's totals table and its labour-and-machines table give no sight of the federal catalogue (ФСБЦ). Users cannot see a material's catalogue price at the 01.01.2022 level before they apply an index. They cannot tell whether a unit price came from the catalogue or was typed by hand, or which catalogue resource a material is linked to. The hours table shows only quantities, so machine costs are invisible there. Both tables should show the base catalogue price per unit and explain when there is none. The hours table should carry machine prices and sums. Tooltips should name a price's origin and a material's link.

Right now TotalsModel stops at CodeColumn, and HoursModel has billtexts::HoursColumnCount columns. Those are code, name, unit and quantity, which it gets from hoursCells(row) and hoursHeadings(). HoursModel resets on entriesChanged and entryChanged only. Nothing in either model asks the book about the catalogue. The book can now tell a price that came from the catalogue, through terms.priceOrigin, and it keeps links from uncoded materials to catalogue resources. The tables show neither.

I will add one more column, CatalogueColumn, at the end of both tables. Its text comes from m_book.basePrice(key). When that yields a base price, I pass its cost through bom::cataloguePrice with both factors set to 1, so the cell should show the unindexed level and be rounded the same way the applied prices are. The text is grouped money. A separate per-unit base price is the useful thing here: it lets the user compare against their own price and against what "Цены из ФСБЦ" will write once the index is applied. The heading states the level date and has a tooltip saying the index multiplies it. Heading, text and tip live in three small helpers in the anonymous namespace, because both models need the same behaviour.

An empty cell needs a reason, and the tooltip gives it. A material with no code is told to link itself to a resource through the context menu. A coded material with no base price either is missing from the catalogue or has a unit that does not convert into key.unit, and the tip says so with the unit named. Otherwise the tip names the price level and the unit and says no index is applied. In the hours table, only machine rows (bom::MaterialKind::Machine) get the catalogue column. Labour rows return nothing there, since a machine-hour price has no meaning for them.

The hours table also needs real prices. billtexts now offers hoursHeadings(bool priced) and hoursCells(row, priced, form), which add unit price, sum and price-origin columns. I will always ask for the priced form in the model, so the column count stays fixed and equals CatalogueColumn + 1. The new numeric columns are right-aligned: the two right after the old last column, plus the catalogue column. Prices change through terms, so HoursModel must also reset on termsChanged. Without that, applying catalogue prices would leave the machine rows stale.

In TotalsModel, two tooltips come first. The Material column, when row.linked is not empty, names the linked resource code and billtexts::linkedText. The UnitPrice column, when a priceOrigin is present, shows priceOriginText. There is also a matter of honesty: once a user types over a catalogue price in apply(), the price is theirs. So I reset terms.priceOrigin there. Otherwise the tooltip and the origin column would go on claiming a catalogue source for a number the user made up. This also fits how the book now remembers terms: it stores priceKopecks only when there is no origin, so a typed price will persist and a catalogue one will not. The catalogue column answers EditRole with the same text and has no edit path, which needs a check that flags keep it read-only.

Tests should drive this through the window with a fake catalogue. Concrete at 6127.65 per м3 should show its grouped price and the level tip. An uncoded material should show the linking hint. A machine row in the hours table should show its catalogue price while labour rows stay empty. After catalogue prices are applied, the hours table should show a price and sum without being rebuilt by hand. Typing a unit price should drop the catalogue origin from the tooltip.